Each tester page that lists driver answers builds its own form by hand. It also writes its own device-flag listing and its own CapFN caching. This code is repeated across the status, FN, full-status, reports and fiscalization pages. I want the shared parts done once, so the pages stay consistent and are shorter to maintain.

Right now TfmDeviceStatus holds its MemoListing through a std::unique_ptr. The constructor creates it after it has built the memo, so the class needs an out-of-line destructor and the memory include. It also has a private nested CapFNCache class, which asks Driver().CapFN() at most once per listing, and a private AddDeviceFlags that takes that cache. TfmFullStatus has the same logic in its own copy: a WithoutFN, an optional capFN_ and an AddDeviceFlags. The device-flag listing and the CapFN caching are duplicated.

I plan to move the device flags, the once-per-listing CapFN wrapper and the form building into shared helpers. Then MemoListing can be a plain member constructed with the page's widths: 26, 33 and 40 here. That means MemoListing can no longer take the memo in its constructor. It probably gets attached to the memo after the form is built, and I need to check that no listing runs before that happens. The destructor, the unique_ptr and the CapFNCache then go away. The other pages need the same treatment. Tests should pin down that the device-status listing text stays the same and that CapFN is still asked only once per listing.